Reading short decimal texts always goes through the slow exact big-number path, even for the common case of at most 19 significant digits. I want a fast path for those texts. It must still round exactly as the standard library does, including on ties.

Today ReadDecimal collects up to kMaxDigits significant digits into a std::string. It adds a sticky '1' if nonzero digits were dropped, and then always does exact big-integer arithmetic. For texts of 19 digits or fewer I can keep the first 19 digits as a uint64_t while scanning. Then I form d·10^exponent in double-double, using DoubleDouble from platform/DoubleDouble.h and powers built from a table up to 1e22. That error is bounded near 2^-96. I accept the estimate only when nudging it by 2^-90 either way rounds to the same double. Otherwise I fall back to the exact path. I also reject powers over 290 and results outside roughly 2^-960..2^990, so products stay exact and subnormals go the slow way. I prefer this to trusting a plain double multiply, which cannot detect near-ties. I swap the string for a stack buffer and a string_view to avoid allocating.

The risk is a tie slipping through the margin check. The test should pin down integers between about 2^53.5 and 2^63, where exact midpoints between adjacent doubles exist, each checked with its neighbours and with a negative exponent. Every one must match the library.